The server benchmarks each carry their own copy of the steps that bring up a live server: write a temporary configuration pointing at the hub simulator, mint an access token with the right role, launch the server, read its listen address, and shut it down afterwards. The environment-variable helper is also duplicated. The copies already differ only in hub name and role, and any fix to startup or shutdown has to be made twice. I want one shared way for a benchmark to start and stop a server, so that each benchmark contains only what it actually measures.

Right now the events and route benchmarks each create a QTemporaryDir and write a server.ini into it. That file has a [server] section with listen=127.0.0.1:0 and users=users.ini, plus one hub section pointing at sim.Address(). Each benchmark then runs the server binary with --add-token bench and a role, waits up to 30000 ms, and takes the trimmed stdout as the token. It launches the server again with ForwardedErrorChannel, waits up to 30000 ms for output, and treats the first line as the base URL. At the end it calls terminate() and waitForFinished(10000). The two copies differ only in the hub name ("churn" and "bench") and the role ("viewer" and "operator"). Each file also defines an identical EnvInt.

I plan to put this in a small shared header, next to the existing hubsim_process.h, as a class and not a free function. The reason is lifetime. The temporary directory holds the config and the users file, so it has to live as long as the server process. The QProcess has to stay reachable for ProcessId(), which the events benchmark needs for its RSS sampling, and for the later Stop(). A class that owns both avoids returning a bundle of objects. Start takes the hub name, the hub address and the role, and returns false on failure. Error() carries the reason, so each benchmark can still report through its own Fail with its own prefix, the same way THubSimProcess already works. Token() and Url() replace the local variables. Stop() keeps the terminate-then-wait behaviour. EnvInt is still needed by both benchmarks, so it probably belongs in the same header instead of being deleted.

Edge cases I need to handle. Stop() should be harmless if it is called twice, and the destructor should probably stop a server that is still running so an early Fail does not leave a stray process. Start has to fail cleanly if the config cannot be written, if --add-token times out or exits non-zero, or if the server never prints a line. The messages should stay as clear as the current "--add-token failed" and "the server did not start". Url() returns the http form unchanged. The events benchmark still rewrites the first four characters to "ws", and the route benchmark still appends its routes path, so that behaviour has to stay exactly as it is.

Other things to change. The QProcess and QTemporaryDir includes go from both benchmarks. QFile goes from the route benchmark but stays in the events one, which probably still reads files for its RSS numbers. The new header needs QUARVEL_SERVER_PATH available wherever it is included, so the build setup should be checked for that.

For verification, both benchmarks should still start against the simulator, get a non-empty token, connect or post successfully, and exit with the same success conditions as before. Nothing should be left running afterwards, whether they finish normally or fail partway through.